The super peer's unite rate limiter becomes slow under load. Once more than a few thousand pairs are remembered, each new pair triggers a scan over every remembered pair. If most of those pairs are still within the interval, that scan runs on nearly every call. The per-call cost should stay small and steady however many pairs are tracked. The rule must not change: a pair united within the interval is refused, and is allowed again once the interval has passed.

Today `allow` uses `try_emplace` to put the ordered pair (`std::minmax(a, b)`) into `last_united_`. If the pair is already there and less than `kInterval` old, it refuses. Otherwise it refreshes the stored time. Each new insert checks the size against `kPruneThreshold`. Above that size it calls `forget_expired`, which runs `std::erase_if` over the whole map. When many pairs are live, that full scan repeats on nearly every new pair, so cost grows with the map instead of staying flat.

My fix is to keep the pairs in insertion order and make every remembered pair one united within the interval. Each call first drops expired entries from the oldest end. After that, the mere presence of a pair means "refuse", and `peek` is enough. A pair is only added when absent, with the current time, so insertion order matches time order. That holds as long as the clock does not go backwards. The ordered LRU map from the container utilities already offers `oldest`, `pop_oldest`, `peek` and `get_or_insert`, so I use it.

It needs a hash for the key pair, so I add `PairHash` and a `Pair` alias in the header. The header's includes and the map's construction there still need checking, including whether the map has a capacity that evicts entries. The boundary stays the same: an entry expires when `now - time >= kInterval`.

Tests should check four things:
- (a, b) and (b, a) share one slot.
- A repeat just under `kInterval` is refused.
- A repeat at exactly `kInterval` is allowed.
- Expired pairs are forgotten while fresh ones stay.